When a repair mode improves, updating the recovery floor table in tests/damage/recovery_floors.cpp means working out each variant's kept percentage, false-recovery share, SDK refusals and (in deep mode) below-standard count from the report by hand, then adding margins. The damage suite's summary should instead print the current run's figures as ready-to-paste floor lines with the usual margins.

Today DamageRun collects a baseline tally and per-variant rows, and CheckRecoveryFloors compares them against the stored table. Nothing turns the measured numbers back into table entries, so tightening floors is manual and error-prone. I'll add a helper beside CheckRecoveryFloors that takes the same options, baseline and rows and formats one line per entry: the share of untouched records recovered (reported as 100 when there are none), the false-recovery share of output messages (0 when there is no output), sdkRefused, and belowStandard only in deep mode (options bit 0), with zero otherwise. The margins go in as literal text, "- 0.4"/"+ 0.1" for deep and "- 1.5"/"+ 1" otherwise, so a reader sees measured value and slack separately instead of a pre-subtracted number.

DamageRun needs baseline() and rows() accessors, and the suite appends the lines to the summary that is printed and written to the report. A 256-byte buffer fits these names and numbers. A test should check the zero-denominator defaults and that the non-deep line reports zero for belowStandard.